Search sessions always land on whichever listed host answers first, so reads can't be spread to a standby. The search index should read from a standby when one is available, and table creation and loads should still go to the primary. Other users of the connection class must keep working.

Today PgConnection takes a bool readWrite. When it is true, the connection sets target_session_attrs=read-write, and that overrides the connection string. When it is false, libpq connects to whichever host answers first. PgPool has its own Sessions enum with Any and ReadWrite and maps it onto that bool. PgIndex builds its pool with the default, so searches, the startup table creation and load all share "any" sessions. To send reads to a standby I need a third choice, prefer-standby. A bool can't hold that, and a pool-private enum would have to be translated again at the connection. I'll put one SessionKind enum (Any, ReadWrite, PreferStandby) next to PgConnection and use it in both places. The existing pool Sessions type has to go. PgKeyQuota switches to SessionKind::ReadWrite.

Any must still leave target_session_attrs unset so the string's own setting survives. The other two kinds should override it, just as readWrite does now. PgIndex then pools prefer-standby sessions for searches. Its constructor and load open a separate read-write connection from a stored m_conninfo, since writes on a standby would fail. Tests should check the keyword and value each kind produces, and that Any adds neither.